The paving day-entry window loses or misplaces data in several everyday situations. Pasting two tonnages into derived cells keeps only one of them. Typing "2026/04/1" in the date box opens or deletes 10 April instead of 1 April. Correcting the length leaves the old area and tonnage in place. A trailing blank after a mixture name, a spoilt digits setting, full-width digits, a switched data folder, or a record deleted meanwhile can each save the wrong values or show the wrong day, often without any message. Each case should keep what the user typed or clearly say why it cannot.

The day-entry test class builds a work type, types days into the grid, and checks the stored HojituLine4 values through `Stored`, which reads positions for one day. That helper finds a day by date alone, with no regard to which header it belongs to. For the case where two work types share a date, I need to read a position for one named work type. So I am adding `StoredOf`, which joins HojituLine4 to HojituHead4 on SID, filters on KOSYUMEI, and returns -1 when the day is absent. That lets one test prove that answering "はい" on close saves the shown 表層工 day under its own header, leaving 基層工's 15 alone, and that the question names the shown date.

Two of these defects I can already trace. The first is pasting. Derive runs per reported cell change. While the second pasted cell is not yet reported, it still counts as derived, so the first report re-derives it and overwrites the pasted 46. The remedy inside `Derive(const TDigitTable&)` is to compare every grid position's control text with `m_shownText` first. Any cell that differs is marked typed and no longer derived, so a block paste is honoured whole. I prefer this to suppressing derivation during a paste, because the same loop also covers any other batch edit that reports cells late. The test pastes "45\n46\n" at row 4, column 3. It expects both values, a follow-on 2.6680 for 5.8 % of 46, and 45|46 stored.

The second is the date box. ComboBox4 has a completer that turns "2026/04/1" into the listed "2026/04/10". Setting the completer to null is simpler and more faithful than teaching it to match exact dates. A date is typed, not searched for. The test first views the list of days, so the completion would otherwise apply. It then checks that both opening and "削除（当日）" take 1 April, the latter by reading the okcancel text.

The remaining tests pin behaviour whose fixes probably lie elsewhere and still need a look. After a length correction, area and tonnage should follow: 120 m gives 420.0 and 49.350, stored as 120|420|420|49.35. A mixture typed with a full-width trailing blank should match the existing record, leaving one HojituHead4 row and its 2.350 density. Opening a record deleted in the meantime should give one message and keep the window on 表層工, record 1, day A.

Two tests allow either of two outcomes, since either is acceptable and I don't want to prescribe one. With HojituKetasu1 spoilt to "x", an error naming the setting must appear. The save must then be refused (5|41.125) or saved whole (4|32.9), never 4 cm beside the 5 cm tonnage. A width typed as "３.５" must store 3.5|350, or store nothing and show a prompt, never a silent 0.

The data-folder test is skipped on the server lane, where folders do not apply. It seeds a second folder whose record 1 is 基層工 with a 5 April day, switches to it through mnuDataPath and the TfrmSetDataPath dialog, and types 2026/04/05 under 表層工. It must find nothing: no sokuten, 0.000 in the cell, no delete prompt, and still one line stored. That guards against a stale record ID being reused across folders. The tests need the TfrmSetDataPath and QClipboard includes.